A StreamSocket can exist only on top of a real, connected TCP socket, so the server's per-connection logic (accepting a player, arming reads, reading frames, flushing output) can be exercised only through the network. We want to build a socket with no network behind it: its incoming bytes come from the caller, its outgoing bytes go to the caller, and the caller decides when it counts as readable. That lets the server path be driven deterministically in tests.

Right now StreamSocket has one constructor, which takes an asio::ip::tcp::socket. ReadSome calls socket_.read_some directly. ArmRead posts an async_wait for wait_read that calls `ready` once readiness fires. Writes already go through the WriteSome member write_, so the output side is already pluggable. The read side and the readiness wait are tied to the kernel socket. I'm adding a second constructor that takes an io_context, a ReadBytes function and a WriteSome function. It keeps an unopened socket_ built from io, so socket_ keeps its type and its place in the class. It also sets id_ to -1 and sets an in_memory_ flag. With that flag set, ReadSome forwards to read_. ArmRead still sets read_armed_, but it stores `ready` in ready_ instead of waiting on asio. A new Readable() then meets that wait. I'm not putting a fake stream under asio, because StreamSocket already isolates writes through a function, and doing the same for reads is the smallest seam.

Readable has to keep the ArmRead contract: it calls `ready` at most once, and never after Close. So it returns early if the socket is closed, not armed, or has no stored callback. It clears read_armed_ and moves ready_ out before calling, since the callback may re-arm. Close also drops ready_, so the callback and anything it captures are released. On the server side, the post-accept setup moves into CServer::Accepted so a test can hand it such a socket. A test should pin down that Readable before ArmRead does nothing and that a second Readable does nothing. It should also check that Readable after Close never calls the callback, and that re-arming inside the callback works.